The FTP manager's file lookup carries its own private helper for comparing file names with ASCII-only case folding. This duplicates a comparison the project probably already offers elsewhere. I want the lookup to rely on the project's shared comparison, with the same matching behaviour, so that one rule decides when two remote file names count as the same.

Today `TFtpManager::GetFileData` walks `d->fFileList` and calls a file-local `sameTextAsciiFold`. That helper returns false when the lengths differ. Otherwise it uppercases only `a`–`z` by subtracting 32 and compares every other character exactly, so "Flugbuch.XML" finds "flugbuch.xml", but a non-ASCII letter pair such as "ä"/"Ä" does not match. The library header that I will include probably already has an ASCII case-insensitive compare, `SameTextAscii`. Keeping a second copy here invites the two to drift apart. This is the same kind of tidy-up as moving the duplicated `PrintTo` printers and the server-file-name check into one shared place.

I will delete the anonymous-namespace helper and call `SameTextAscii` from the included header. Before I rely on it, I still need to confirm that it folds only ASCII letters and does not fold the way locale-aware or full Unicode comparison does. Otherwise lookups would start matching names they did not match before. A test should pin down three things. A mixed-case ASCII name must be found. A name of a different length must not be found. Names that differ only in the case of a non-ASCII letter must stay distinct.